Printing from a window today can start a print job, or open the preview, even when there is nothing to print: the target window is closed, its picture is empty, or a region print has no selection. A job should only start when a page can actually be produced, and each failure case should beep and give a message that says why. This should hold for every window kind, so a window that prints itself can be asked the same question.

At present RenderPrintPageOfKind saves gDrawState.m_nPrintTarget, sets it to kind, builds a CViewPrintWindows, calls RenderPrintPage, and then restores the target. The print job for the main view now takes a check that runs CanRenderPrintPage before printing begins. Windows that print themselves by kind need the same check, and it must run under the same temporary target, or it would judge the wrong window. I could copy the save/set/restore code into a second function, but then the two copies could drift apart. Instead I'll put it in a small template in an anonymous namespace that takes the work as a callable and returns its result. RenderPrintPageOfKind and the new CanPrintPageOfKind each call it with a lambda.

The callable's result type differs between the two: an int for rendering and a bool for the check. So the template deduces it with auto. One edge case: if the work throws, the target is not restored. That is no worse than the current code. The header declaration and its comment also need updating. A test should check that CanPrintPageOfKind leaves m_nPrintTarget unchanged afterwards and that it answers using kind, not the old target.